The shared deflate pool runs jobs strictly in the order they were queued. When several bodies are being compressed at once, chunks of a later body can hold up the body that has to go on the wire first. That body should get the deflaters first, so it reaches the server early and is stored there while the later bodies are still being made.

Today WorkerPool keeps a plain deque of std::function and Submit pushes to the back, so every transfer sharing the pool competes first-come-first-served. BodyPipeline::Work already knows each body's index i, which is its place on the wire, but nothing carries that down to the pool. I'll give Submit an optional uint64_t priority, defaulting to 0 so existing callers keep FIFO. Each queued job will hold its priority. Submit inserts at std::upper_bound on priority, which keeps the deque sorted and places a new job after the existing jobs of equal priority. Loop still pops the front.

I'm choosing this over a std::priority_queue because a heap is not stable, and order within one priority must stay as queued. The priority also has to be threaded through ParallelDeflate, wire_send_compressed_parallel, wire_send_compressed_by_size and MakeBody. The test should hold a single worker busy, queue interleaved priorities, and expect the lowest numbers first, each priority in its submission order.